When the curves form opens and loads a file, each curve's colour should match the mask colour of its curve button, so the plot and the buttons agree. The loaded test file should show this for the first and sixth curves.

The load-at-first-show test checks the title, that seven curves are present, and the points of curve 0. It does not check colour, so nothing stops a curve from being drawn in a colour that differs from its button. The colour is probably a fixed or default value today. I want the model to take each curve's colour from the mask colour of the matching button when the file loads, so the buttons act as a legend. Reading the colour from the buttons also avoids keeping a second colour table that could drift from the form design.

The packing has to match the model's existing colour format. With red in the low byte and blue in the high byte, S1 (red 128, green 255, blue 255) gives 0x00FFFF80, and the sixth curve gives 0x000080FF. I still need to check the button-to-curve index mapping and what happens when a button has no mask colour set. The test should pin two curves with different components, one of them non-symmetric, so that a byte-order mistake fails.